On servers whose database encoding is SQL_ASCII, the text our Windows users stored reads back wrong. Those bytes were typed in the ANSI code page, but we read and write them as Latin-1, so characters such as the euro sign or curly quotes come out garbled or refuse to send. Such text should round-trip as those users typed it. When a character cannot be sent, the error should name the encoding the user actually works in. A failed connection should also name the server address as the user typed it, not some rewritten numeric form.

Right now `clientEncodingFor` picks Latin1 whenever the server reports `server_encoding` as SQL_ASCII. `open` then sends `SET client_encoding TO 'LATIN1'`, and every byte gets decoded as its Latin-1 code point. But SQL_ASCII means the server keeps bytes with no encoding at all. The bytes in these databases came from Windows programs writing in the ANSI code page. So the cp1252 range from 0x80 to 0x9F becomes control characters, and characters that the code page has but Latin-1 lacks are rejected on the way out. The fix is to treat that case as the ANSI code page. I'll rename the enum value to `AnsiCodePage` and tell the server `SQL_ASCII` as the client encoding so it converts nothing. Our side then encodes and decodes through the platform code page.

Telling the server LATIN1 and remapping the bytes afterwards would be the wrong route. With no conversion, the bytes pass through untouched, and only our own codec decides what they mean. That is why the text codec splits `encodingName` in two: `clientEncodingName` gives the name the server is told, and `encodingName` gives the name the user sees, which is the code page's name. So the unsendable-character error in `Connection::encode` has to use the user-facing one. It now returns a QString rather than a `const char*`, so the `QLatin1String` wrapper goes. While I'm there, I'll build the offending character with `QChar::fromUcs4` and pass it as a `QStringView`.

The connection error is a separate annoyance. libpq reports a numeric address in its plain form, so a user who typed the IPv4 address differently sees a server name they don't recognise. I'll wrap `connectWaiting` and `checkConnected`, and on `Error` replace the quoted plain form with the quoted typed form. That only happens when `numericIpv4` yields a non-empty result that differs from what was typed. `CancelledByUser` must be rethrown untouched, so it isn't turned into a reworded error. Quoting both sides of the replacement keeps a short address from matching inside a longer one.

Tests should use the SQL_ASCII test server. They should check that bytes written in the code page, such as 0x80, read back as the euro sign and that text written through the connection lands as the same bytes. A character the code page lacks should give an error that names the code page. A lone surrogate or a NUL should still be refused at the right position. The typed-address rewrite deserves its own test of `namingTheAddressAsTyped`. It should cover a form that libpq rewrites, an address that is already plain, and no server at all.